The simulator always serves its small hard-coded parameter list, so it does not behave like a real module whose parameters come from the tree files of every operating mode. It should serve the parameters from a tree container by default, either the one beside the executable or one given with --trees. The compact built-in set should stay available with --builtin. Either way the module must still answer the identification, service and calibration commands. Otherwise the configurator gets no response when it sends them.

Today addBuiltInParameters registers everything in one place: the network settings (bPS, Addr, Prot and so on), then the command set ("dev", "ver", "exit", "INIT", "CLB.I", "CLB.A"), then the sixteen CLB.K coefficients, then the outputs. These commands carry no attributes and are not really parameters. The tree files probably do not describe them. So when the simulator starts taking its parameters from the parsed tree container instead of this list, those commands would disappear, and "dev" would go unanswered. I do not want to call the whole built-in function on top of the tree parameters, because then its compact definitions would mix with the tree's definitions. Instead I move the command block into its own function, addModuleCommands, and addBuiltInParameters calls it at the same spot, so the built-in set stays as it is.

On the tree path, main loads the container, reports any problems, and stops with an error if no mode could be read. Then it adds the commands. The ordering matters: the commands come after the tree parameters, and a name the set already has keeps its definition. So if a tree file does describe, say, "ver", the tree wins. That relies on addParameter not overwriting an existing name, which I still need to confirm in SimulatedModule. A test should check that the commands are present after a tree load, and that a name already defined by the tree is left unchanged.